Confirmation boxes for destructive actions, such as deleting an invoice or erasing all data, have OK as the default button today. A user who presses Enter by habit destroys data. For these questions, Enter should answer Cancel (or No), while other prompts keep their current behaviour.

Right now QtDialogs::message builds a QMessageBox and sets the standard buttons from MsgButtons, but it never picks a default. Qt then makes OK or Yes the default, so Enter confirms. The Dialogs interface has no way for a caller to ask for anything else. I am adding a parameter to the virtual message that says which side Enter should press. A non-virtual three-argument overload on the base class forwards with the affirmative choice, so existing callers stay untouched. Each override needs a using-declaration so that overload is not hidden. The Qt side only acts on the negative case. It sets No when the buttons are YesNo and Cancel otherwise, which also fits OkCancel and YesNoCancel. For a plain Ok box the value probably does not matter.

Adding a separate destructive helper is clearer at the call sites than giving ConfirmOkCancel a flag. BtnDeleteClick and EraseAll switch to that helper. ScriptedDialogs records the choice and marks it in its log, for example "OkCancel/Cancel". The tests should pin that mark for the invoice delete and the erase-all warning, and plain prompts should keep their old log text.